A new scene stores "no picture" as its picture mode, but the scene panel's mode list does not offer that as a choice. The operator cannot see that the scene is set to show no picture, and cannot pick it deliberately. Worse, after browsing for a picture the scene can stay on "no picture", so the chosen picture never appears. "No picture" should be a listed choice, labelled in the operator's language. Choosing a picture should make it show, stretched. A display mode the operator has already picked should be kept when the picture is replaced.

The scene panel, CPropertySceneShow, has a mode combo (IdMode) and a Browse button (IdBrowse). Browse writes the chosen file into Scene.PicturePath, and the existing test checks that no repaint is asked of the host. The combo probably lists only the real display modes: stretch at index 0 and tile at index 2. A scene whose PictureMode is LAYOUT_NO_PICTURE therefore has no matching entry. The cause is that the panel treats "no picture" as outside the list, while the model stores it as an ordinary mode value.

I want "No picture" to be a fourth entry, at index 3, selected when a scene is loaded with LAYOUT_NO_PICTURE. Choosing that entry writes LAYOUT_NO_PICTURE back. I could hide the mode combo until a picture exists, but then the operator could never turn a picture off without clearing the path. A list entry is simpler and keeps the load and store code symmetric. The label has to come from the language pack rather than a literal, so a new string entry is needed and the English pack must carry "No picture". On Browse, the rule is narrow: only when the current mode is LAYOUT_NO_PICTURE does it switch to LAYOUT_STRETCH and select index 0. Any mode the operator already chose, such as tile, stays when a different file is picked. Otherwise every Browse would undo the operator's choice.

The test creates its own panel after loading the EN pack, and clears the pack on scope exit so later tests are unaffected. It checks that a fresh scene reports four entries, index 3 and the text "No picture". It then browses to a file and expects LAYOUT_STRETCH at index 0. Next it picks index 2, browses again and expects LAYOUT_TILE to remain. Finally it picks index 3 and expects LAYOUT_NO_PICTURE to be stored.